With the dropdown list open, a middle click on the combo's own text box is treated like any other click outside the list: the list closes, takes the highlighted entry, and replays the click. The middle button should instead paste into the text being typed, as it already does when the list is closed.

Today the event filter in ListaDesplegable catches every mouse press on `lista` while it is visible. Any press outside the list's rect goes through CierraTomando() and then RepiteClic(), so the list closes taking its mark and the click is replayed wherever it landed. For a middle click on `caja_` that is wrong. Taking the mark overwrites what the user was typing, and the paste then lands on top of the chosen entry. That is not what the middle button does when the list is closed.

I add a special case ahead of the general path. If the button is Qt::MiddleButton and the global position maps inside `caja_`'s rect, I hide the list without calling CierraTomando(). I then build a press and a release at the mapped local point and send them straight to `caja_`, so the paste goes through the box's own guard just as it does with the list closed, and I return true. I don't reuse RepiteClic(), because it probably belongs to the take-and-replay path. Other buttons, and middle clicks elsewhere, still go the old way. A test should check that a middle click on the box with the list open leaves the typed text plus the selection contents, closes the list, and does not apply the highlighted item.